A run currently has no way to let an outside consumer see every frame the cards deliver, or to say a final word when the run ends. MQTT publishing needs both. It has to get each accepted frame from either card, and it has to shut down cleanly at the end of the run, after the settings files are saved.

Run owns both CardLinks in links_, and only send() and the task handler reach them from outside. Run::end() saves state and shows a critical message if that fails, and that is the end of it. A publisher living in the app layer therefore cannot hear frames, and it has no point at which to disconnect. I don't want Run to know about publishing. So I give it two generic hooks. addFrameListener passes a listener to each link's own addFrameListener, which means one registration covers both cards. addEndStep stores callbacks in a new endSteps_ vector, and end() runs them in order at its very end, after the save.

The header needs <vector> and the two declarations. Listeners are forwarded, not stored, so they must be added after the links exist. I should check that links_ is always filled at that point. Captured references such as the publisher must outlive the run's end. A test should check that frames from both cards reach the listener, and that end steps run once, in the order added, after the save.